Each journal line currently costs a full round of checks, an open, a write and a close on the journal file. Timestamped lines also go through Qt's time formatting, which rereads the time-zone file on every conversion. On a busy journal this is wasteful. I want the journal to stay open between lines without losing its guarantees. Each line must still land in the regular file that currently bears the journal's name, written in one go so lines from several processes never interleave. A file moved away keeps its earlier lines, a new file put in its place gets the next line, and a folder turned into a symbolic link is refused just as it is at the first line.

Today `Ajoute` does everything per call. It runs `EtatSansSuivre` and `RaisonSelonEtat` to refuse anything that isn't an ordinary file, and opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It then confirms through `fstat` that it holds a regular file, writes the bytes in a single `write` and closes. The journal writer calls it on every line, after `Journal::VerifieFichier` and a `mkpath`. Keeping a descriptor means this single function has to be split so the caller can hold the descriptor and decide when to reopen.

I'll turn it into three pieces. `OuvreEnAjout` keeps the same refusals and open flags but returns the descriptor, and closes it itself if `fstat` fails or shows a non-regular file. It also fills in an `Identite` made of `st_dev` and `st_ino`. `DesigneEncore` does an lstat-style check that the path still names a regular file with that same identity. A rename or a replacement makes it false, so the caller reopens and the moved file keeps only its old lines. `EcrisUneFois` keeps the one-write rule. It now tells a short write apart from a failed one: a short count gets "écriture incomplète" instead of an errno that may be stale. The header comment for `Ajoute` has to become a description of these three, with `Identite` declared there. Any other callers of `Ajoute` still need a look.

The journal class will hold the descriptor under its mutex and close it in its destructor. On reopen it should probably run its usual checks again, so a parent folder swapped for a link is caught as at the first line. The test should check that a renamed journal ends with its last line and the fresh one holds only the next line. It should also check that a linked folder gets the "est un lien symbolique" message and leaves the outside target untouched.